When the plan-save dialog is used to copy a plan, preset memo text can be lost. This happens if the user then picks a recipient and tabs through a memo without editing it before pressing OK. Every text the dialog was preset with must still be sent with the new plan, in order, so a copied plan keeps its plan, description, check and other text.

Today TFPlanSave::OKClick sends memos through MemoGroup::sendMarked. That only sends the memos still marked while cFlag is set. A preset memo is marked, but giving it focus and taking focus away without an edit clears cFlag. After that, sendMarked sends nothing, so the preset P, D, C and A texts of a copied plan are probably never sent, and the new plan goes out bare. The cFlag gate probably makes sense for incremental sends during editing. On OK, though, nothing the user may not lose should depend on it. So I plan to add a sendAllMarked that walks every memo in the order added, sends each one with tag 1 and resets its tag to 0, whatever cFlag is. OKClick will call it instead. Leaving sendMarked as it is avoids changing the other places that rely on the gate. Resetting the tag keeps a memo from being sent twice.

The test should stop skipping the copy case. It gives the copy a recipient, sends a FocusIn and then a FocusOut to PlanText, sets the due date and presses OK. It should then check that the last thing sent is skSendPlan. It should check that PID is 0 for a copy and 42 otherwise, and that ToID is 2. Finally it should check the skUpdateText sends. For a copy these are P, D, C, A, and otherwise only P and D. Each send should have Seq counting up from 1 and the matching CBPlan ID.